Desktop hosts keep calling GetLayout on our exported tray menu with the same arguments, and every call rebuilds the whole layout and all entries' properties from scratch, even when nothing has changed. Large requested property-name lists also make filtering slow. Repeated requests should be cheap while the answers stay exactly as correct as today.

Today GetLayout calls layoutOf every time, which walks the menu to the requested depth and calls sentProperties for each action. That recomputes properties (icons included) and filters them by walking the host's name list with a lookup per name. Because hosts poll, the same work repeats for an unchanged menu. I want to remember built layouts, keyed by parent id, depth and requested names, and throw them away when the menu changes. The revision alone is not enough, because property changes do not necessarily bump it. So I am adding a counter, state_, that has to be raised wherever an entry changes or entries come and go. I still need to check every such path in the exporter. The cache is cleared whenever its recorded state differs, and also once it reaches 16 entries, so it stays bounded.

The names become a QSet, so sentProperties looks up each of an entry's few properties in the set. For the key I sort the deduplicated names, so order and duplicates hit the same entry, and I fold every negative depth to -1. A cache hit skips the update of told_, which should be harmless because told_ already holds what was sent for that state. Tests should check that a repeated call matches the first one, that a property change shows up afterwards, and that reordered names give the same result.